Taking pictures of the individual dialogs means starting the application and navigating menus by hand each time. The application should accept an `--abrir NOME` command-line option that opens the named dialog over the main window once that window is up. This makes screenshots repeatable.

Right now ExecutaAplicacao builds the main window, sizes it to the primary screen's available geometry, calls showMaximized and goes straight into TAplicacao::exec(). Nothing reads the command line for a dialog to open, so reaching a form such as the SAGRES entity relationship dialog always means clicking through the Relacionamentos menu. I want to look up "--abrir" in app.arguments() and take the following argument as the dialog name. The index must be greater than zero, so a match at the program-name slot is ignored, and i + 1 must be below the argument count. If "--abrir" is the last argument, it is quietly ignored.

The dialog has to appear only after the maximised window has been laid out and painted. So I defer it with QTimer::singleShot for 500 ms, using principal as the context object, and dispatch by name through a separate routine, AbreDialogo(principal, *dm, nome). That keeps the name-to-form mapping out of this startup function. The lambda captures principal and dm by reference. Both live until exec() returns, so that is fine. I still need to check what AbreDialogo does with an unknown name. A test could check that only a valid "--abrir NOME" pair opens anything.